When the point loop maps rows in the order of their locality keys, it gathers each block's rows from scattered places in the input columns and scatters the results back to the same scattered places in the output columns. Each row can cost a separate cache miss on the input and another on the output, so large sorted calls pay heavily in memory stalls. The sorted path should spend much less time waiting on memory. The mapped results must stay exactly the same, and the unsorted path, where blocks are runs of consecutive rows, must not change.

Today MapBlock takes the block's slice of batch.m_Order, or none, and in one sweep gathers count rows from the three input columns, maps them and writes them back. With an order, the rows lie far apart, so the input read and the output write of each row touch two unrelated sets of cache lines, and nothing asks for those lines early. OrderRows hands the sort only the input columns.

I plan two changes. First, the sort's first pass already reads every row to compute its key. RowOrder::Rows gains m_CopyTo, and in that pass the sort also copies the input into the result columns. The loop can then map the rows in place, reading and writing the same lines, and it needs no separate copy pass. So OrderRows takes the OutColumns too. Run probably has to point the batch's input at the out columns when an order exists, which still needs a look.

Second, MapBlock maps the ordered block in steps of OrderedStepRows. Before each step it prefetches the rows PrefetchDistance places ahead, so their lines arrive while the current step is mapped. The gather/map/scatter body moves into MapRows, which serves both paths, and the unordered path calls it once with null rows. PrefetchRows issues PrefetchForWrite on the out columns and skips the read hint when a column's input and output are the same array. Both prefetch bounds are clamped to count, so every address is a real row inside the arrays. Memory's new hints compile to nothing on compilers that lack __builtin_prefetch.

Tests should check that the sort's copy matches the input bit for bit, including NaN rows, for every task count and stride, and that the order itself does not change.